The array-calculation helpers write their diagnostics straight to stdout with printf. That covers the parameter-mismatch complaints in CompareArrayParameters, the zero-divisor warnings in DivideArrays and InvertArray, and the convergence note in the CCHArray DivideArrays. Because of this, the messages mix with any data a program prints, and a caller cannot silence them or send them elsewhere. I want these messages to go through the library's shared diagnostic output, the same way the kernel, source-calc and CCHArray code is being moved over. Warnings should be reported as warnings and informational notes as progress output.

Right now every message in this file is a bare printf. The CompareArrayParameters overloads print a one-line complaint and return false whenever one of these differs: symmetry flags, NRADIAL, RADSTEP beyond a 1e-10 tolerance, LMAX, NXYZMAX, or DELX/DELY/DELZ. The C3DArray-versus-CCHArray overload also prints the XSYM/YSYM/ZSYM pairs as integers. DivideArrays for CCHArray prints an "INFO:" line giving the L at which the sum converged. The C3DArray DivideArrays and InvertArray print a "WARNING:" count when nzero is positive. None of this can be redirected or filtered. It goes to stdout alongside whatever else the caller writes there.

The project already routes fatal errors through femtokit::Fatal from numeric/fatal.h. The neighbouring files are being moved onto femtokit::Warn and femtokit::Progress, declared in numeric/output.h. So the fix is to include that header here and replace each printf with the matching call. I'm not inventing a local logging helper or writing to stderr with fprintf. Either would split behaviour from the rest of the library, and the point is one place where output policy is decided.

The main judgement is classifying each message. The mismatch lines in CompareArrayParameters are plainly warnings, because they signal that callers are combining incompatible arrays. The zero-divisor and zero-cell counts are also warnings: data is being silently replaced with 0. The convergence note in DivideArrays is informational, so it becomes Progress. I keep the existing "INFO:" and "WARNING:" prefixes and the message text unchanged, misspellings like "metween" included. That keeps anyone grepping logs unaffected and keeps this change about routing, not wording.

Warn and Progress need to accept printf-style format strings and variadic arguments. The multi-argument symmetry line depends on that, and so do the %d counts. The other call sites being converted assume the same thing, but I should confirm the declarations in output.h. If they are marked with a format attribute, the compiler will check the int casts on the XSYM values. Both-nzero paths only print when the count is above zero, and that guard stays as is. One thing to watch: the nzero counters are filled inside a parallel-looking lambda loop, but the message is emitted after the loop. So there is no concurrent call into the output layer from this file.

Other call sites across the arrays, kernel and source code are being converted at the same time. Any remaining bare printf of diagnostics in sibling files should probably get the same treatment so output stays consistent. Calls that print bulk data, rather than diagnostics, deserve a separate look before they are touched.

A test should pin down two things. First, each CompareArrayParameters overload still returns false on each kind of mismatch and true when the parameters agree. Second, the warnings now arrive through whatever capture or redirection femtokit's output layer offers rather than on stdout. For DivideArrays and InvertArray on a C3DArray with a zero cell, the test should check that the result cell is 0 and a single warning carrying the count is emitted. It should also check that nothing is emitted when no divisor is zero. For the CCHArray DivideArrays, the convergence note should show up as progress output, not as a warning.